When saving the catalogue at window close fails (for example, the disk is full), the window just refuses to close. The user gets the error box and is stuck. They can keep retrying the close or kill the program, and nothing says what happens to their edits. The user needs a real choice after a failed save: try again, put a copy of the catalogue into another folder, or close without saving. For that last choice they should be told whether the journal will keep the changes. A catalogue opened read-only should not try to write anything at close.

Today the close sequence flushes the journal, then calls the catalogue save and the settings write. If either returns false, the close returns false. CatalogKeeper::save reports the failure through report() and reportCopies() and returns saved.ok(), so the caller only gets a bool. It cannot tell a write that failed from a user who declined to overwrite a changed file. Both end in a window that stays open with no next step offered. On a full disk or a folder that has turned unwritable, the only escape is to leave the program without a proper close.

The keeper is the right place to remember why the save ended. I want a saveFailed flag, set from saved.status == Failed just before the report, so the close logic can tell a real failure from a refusal. A declined overwrite should still just keep the window open, as now. I also want save() to return true straight away when the session is read-only. A read-only catalogue stays as it was found, so the close should treat "nothing to write" as success and not as a failure to ask about.

The question goes into the keeper as askAfterFailedSave. It names both files (outline path and record path) and offers four buttons: Retry, save a copy elsewhere, close unsaved, and Cancel as the default, which keeps the window open. It loops, so a cancelled folder dialog or a failed copy comes back to the question instead of quietly closing. "Close unsaved" asks for confirmation. The wording depends on whether the journal flush succeeded: if it did, the edits are offered back at the next start, otherwise they are lost. So the close code has to keep flush()'s result and pass it in. Saving the copy opens a separate CatalogSession on the chosen folder with write access, adding a trailing slash when needed, and saves with consent granted. A lock refusal or a busy folder is reported and counts as failure. The copy's own save failures go through the same report paths.

I thought about handling the choice inside save() itself. But save() is also called non-interactively, for the end of the session, and for ordinary saves, and there is nobody to ask there. So the retry loop belongs in the window's close path. It loops on Retry, returns true for CopySaved or CloseUnsaved without writing settings, and returns false when not interactive or when the save was declined rather than failed. Writing settings also has to be skipped in read-only mode, and the window should show that mode.

The folder dialog cannot run in tests, so I add a static hook that replaces QFileDialog::getExistingDirectory, with an empty function meaning the real dialog. This needs <functional> in the header and <QFileDialog> here.

The test should fail the text file write with ENOSPC and script the answers. The first box is "Диск полон." and the second names data.dat. Retry must write the typed text and the settings file. A copy to the temporary folder must hold the typed text while the original stays old. Discard must leave the journal in place. Cancel must keep the window visible, and a later close must still save. Separately, an unwritable catalogue should open read-only and write nothing.